Several places in the desktop code each reach Qt's native X11 interface and issue raw xcb calls themselves. These include the display flush after repaints, overlay shaping, window placement and the keyboard and pointer queries. The X access should live in one place so these callers stop depending on xcb and Qt's platform headers directly.

Right now FlushDisplay casts the core application to QGuiApplication, asks for the QX11Application native interface, and calls xcb_flush on its connection if there is one. The same lookup is copied into the overlay's ShapingConnection and into the placement helpers for moving an unshown window, reading input focus and querying the pointer. Each copy needs <xcb/xcb.h> and qguiapplication_platform.h. I want one module, x_requests, that owns the connection lookup and offers small requests. Here that means XFlush, and elsewhere XShapesWindows, XShapeWindow, XMoveWindow, XKeyboardWindow, XLeftButtonHeld and XConnectionOpen.

FlushDisplay then becomes a single XFlush() call, and the xcb and platform includes go away. The edge case to keep is that with no X connection, such as Wayland or headless, the flush must quietly do nothing, as it does today. A test should pin down that FlushDisplay and the other callers are harmless without an X connection.